The GUI worker and the command-line transfer runner each drive the transfer engine on their own. Each reads the port, feeds the engine, writes frames out and forwards its events, and each has its own way of deciding when a transfer is over. The worker passes log lines, progress, port errors and verified images straight through. The benchmark finds the end of a transfer by matching a finish log line, and the CLI collects state through its own adapter. I want one shared piece that runs a link on a port and reports a clear outcome per operation, so all front ends behave the same.

Right now TCommThread privately implements TransferOutput and does all the link work itself. ReadPoll reads up to 128 bytes into readBuffer_ with a kPollTimeout of 129 ms. On an empty read it checks LastReadError and reports a port error only on the change into failure, tracked with portFailing_. It then waits out the deadline in WaitForWake so an unplugged adapter cannot spin the loop, and hands whatever arrived to engine_.Receive. Send, OnLogLine, OnProgress, OnImageVerified and OnPortError just forward to the port or the listener. The CLI's runner repeats the same wiring with its own Listener.

I plan to move the poll-and-dispatch logic behind a LinkSession. The worker attaches its port and listener once in Execute, then loops Poll and Start. The only thing the worker still owns is how to pause, because a wake must cut the wait short. So it implements a small PollPause with WaitUntil, where WaitForWake used to be. I could keep TransferOutput and only share a read helper, but then each front end would still translate engine events. The CLI's pause has no wake source, so it just sleeps until the deadline. The poll timeout and the failing-port bookkeeping probably move into the session, since the header's default argument still refers to kPollTimeout. Mailbox Take no longer needs the engine's outgoing state, so its signature changes too.

Listeners get OnOutcome carrying the operation, a kind, an optional image and a reason, in place of OnPortError and OnImageVerified. The CLI and the benchmark now filter outcomes by operation instead of matching log text. Tests should pin down that a port error is reported once per failing stretch, that a failed read still waits until the deadline unless woken, and that each operation produces exactly one outcome with the right kind.